Error messages from the driver quote the user's argument words verbatim between single quotes. If an argument holds a newline, carriage return, tab or another control byte, the message breaks across lines or carries raw control bytes. That violates the rule that a failure writes exactly one line to the error stream. The number reader already keeps the pieces it quotes on one line. The driver's quoted text should get the same treatment, so that every failure message stays on a single readable line whatever the input.

In the number-reading file, `shown_piece` does two jobs inside an anonymous namespace. It cuts a piece longer than `kShownPieceBytes` (40) and appends "...". It also walks every byte and writes \n, \t and \r as escapes, other bytes below 0x20 and 0x7F as \xNN, and leaves everything else as is. The driver's `in_quotes` does none of this: it wraps the text in quotes and nothing more. So an argument word containing a newline ends up inside a failure message, and the message spans two lines. A fuzz harness that feeds arbitrary words, with NUL bytes as the separators, would flag exactly this.

I will not copy the escaping loop into the driver. Instead I will pull it out of `shown_piece` into a public `escape_control_bytes(std::string_view)` in the helmert7 namespace and declare it in the header, with a `<string_view>` include added there. `shown_piece` then only decides on the cut: it escapes the whole piece when it is at most 40 bytes, or escapes the first 40 and appends "...". The cut still happens on raw bytes before escaping, so reader messages come out exactly as before. The driver's `in_quotes` calls the same function but does not truncate, because argument words are shown whole today.

Bytes from 0x80 up pass through untouched, so UTF-8 stays readable. Tests should check that a word with \n, \r, \t, 0x01 and 0x7F comes back as the escaped text in a single-line message, that plain and high-bit bytes are unchanged, and that a 41-byte reader piece still ends in "...".